When a list-view item's icon is set in this editor, the user only gets a bare open-file dialog. They cannot clear an icon that is already there, cannot save it back to disk, and cannot see what they are choosing. The menu editor and the action forms have the same gap. Setting item pictures should use the same picture editor the other forms use, with load, save and clear.

Right now the icon button takes the current node, sets the UI owner to this form's handle, and calls PickFile with the local kPictureFilter. It then reads the result through model::ReadPictureFile and moves it into n->data.Icon. The only operations are "replace from file" or "do nothing". A file that fails to decode is silently ignored. The menu editor and action forms repeat this owner-swap and pick sequence, each with its own filter string.

I want to route all of them through dialogs::EditPicture(Handle(), n->data.Icon). The dialog edits the picture in place and returns whether anything changed. That way one editor owns loading, saving, clearing and decode errors, and I don't add a fourth copy with its own filter. kPictureFilter then has no use here and goes away. Because the dialog can clear, n->data.Icon may now end up empty. RebuildIcons and FillFields probably need a look to be sure they handle an item with no icon. A test should check that cancelling leaves Icon and modified_ untouched, and that clearing marks the form modified.